The TOLA wire-protocol constants (header size, version byte, read/write commands, bus-error bit) are defined separately in the client and in the simulator's server. This lets the two drift apart. Both sides should take them from one shared definition. Also, the "read"/"write" direction string in the client's error path is compared by text to pick the translated message, which is fragile.

Today QTola declares a public headerSize of 8, and its source file keeps its own requestVersion, readCommand, writeCommand and busErrorBit. TolaServer has a near-identical anonymous-namespace copy, whose busErrorBit is a char rather than a quint8, plus its own addressOf helper. Nothing ties the two together. I'll use the module interface header on both sides instead, with tolaHeaderSize, tolaVersion, tolaReadCommand, tolaWriteCommand and tolaBusErrorBit. Then QTola::headerSize goes away. Any other user of QTola::headerSize still needs a look. On the server I'll replace addressOf with qFromBigEndian. I'll also pull the well-formedness check into its own function, which now also requires the id to stay below tolaIdCount.

failChunk currently takes a const char* direction and uses qstrcmp against "read" to choose between two tr() strings. Passing the translated first line from the caller is simpler. It also keeps each string inside tr() at its call site, so lupdate still extracts both. I'll note the argument's meaning in a comment on the declaration. Tests should check that server replies still set the bus-error bit on malformed requests, that an out-of-range id is rejected, and that the read and write detail logs keep their wording.